The review-history code sits in its own `review` namespace, and inside it the user-facing messages have a nested `historytext` namespace. Everything else in the project names things without namespaces. Because of that, callers such as the history tests and the benchmark start with `using namespace review;`. Names like `Direction`, `Grade`, `Card` and `NewAnswer` are generic enough to clash once they leak into code that pulls them in wholesale. I want the history module to follow the same naming style as the rest of the codebase, with no namespace-wide imports in callers. Behaviour and message texts must stay exactly as they are.

Right now this file defines free functions inside `review`. `historyPathFor` derives the `.pokrok` path beside a dictionary, and `inspectHistoryFile` checks a file against a known version. The Czech message builders (`damaged`, `notAHistory`, `newer`, `cannotRead`, `cannotWrite`, `cannotCreate`, `cannotCopy`) live in `review::historytext`. The helpers `bigEndian32` and `sentence` are in an anonymous namespace nested inside `review`. The header already moves the same way. It forward-declares `SqlStatement` instead of `review::Statement`, and it hoists the direction enum to global scope as `ReviewDirection`.

Instead of just dropping the namespace and leaving loose free functions, I group the functions under class-like scopes. `HistoryFile::pathFor` and `HistoryFile::inspect` replace the two file functions, and `HistoryText::…` holds the messages. This is probably done as structs with static members, declared in the header, and that still needs checking there. This keeps qualified call sites readable, such as `HistoryFile::pathFor(dictionary)` in the tests and the benchmark. It also avoids putting generic names into the global scope. Enums that many callers touch get a `Review` prefix, and the nested data types become members of `History` (`History::Card`, `History::NewAnswer`, `History::LoggedAnswer`). Other modules follow the same pattern, for example `Fsrs::answer`, `Fsrs::CardState` and `LearningDay::startOf`/`of`. The anonymous namespace keeps `bigEndian32` and `sentence` file-local. The bodies stay unchanged. Every string, the `.pokrok` suffix and the calls to `sentence` and `FileError::quoted` stay byte-for-byte the same.

Every caller has to change too. The `using namespace review;` lines go, and the references become qualified names. The header's declarations must match these definitions, or the build fails at compile time. I still need to grep for `historytext::` and `review::` users elsewhere, such as the UI that shows these messages. The existing test that compares `pathFor` with the expected history paths, and the tests for the message texts, should pass unchanged. That is the real check that this is only a rename.